When the last letter of a wrapped paragraph's final cut word is deleted, the re-wrap drops a cut and the paragraph gets shorter. The following paragraph, which nobody edited, then gets re-wrapped too. It should stay exactly as it was, and undo should restore the original text.

In `DocumentBraille::remplace`, after the new text goes in, I re-wrap twice: once at `from + n` and once at `from`. For a deletion, `n` is 0, so both calls cover the same paragraph. The first call can remove a `\v` cut, which shortens the paragraph. By the time the second call runs, `from` can point past the paragraph end, into the next paragraph. That paragraph then gets re-wrapped even though no edit touched it. In the test case that paragraph is 20 'b's against a `cpl` of 10, so it does not stand wrapped and any re-wrap of it changes the text.

The second call is only needed when the inserted text contains a paragraph end. Only then do `from` and `from + n` sit in different paragraphs. Otherwise both positions are one paragraph, and the first call has already handled it. So I will make the call at `from` depend on `nouveau` containing a byte that `finParagrapheOctet` accepts. I prefer this over adjusting `from` by the length change, because the existing paragraph-end helper states the real condition directly. The undo record already holds the net change, re-wraps included.

The test should delete the last letter of a two-cut paragraph followed by an unwrapped one. It should check that the cut is dropped, that the next paragraph is untouched, and that `Defait` gives back the exact original text.